Process reports each failure by calling a reporter it holds and then returns false. Every caller therefore has to build a reporter object just to find out why a load or save did not go through, and the reason never travels back with the call. Each call should instead return its own outcome, the failure included, so callers can decide what to do with it. The command-line tool must keep printing the same program: file: reason lines. The tests must keep checking every failure message they check today, in the order the failures happened.

Today orlen2::Process takes a BusyIndicator and a FailureReporter in its constructor. ReadState, LoadState, SaveState, the live variants and the two interrupted-save calls all return bool after pushing a Failure into that reporter. The test file's RecordingReporter derives from FailureReporter and collects failures in its ReportFailure override. Harness builds a Process from the fake busy indicator and that reporter, and the tests read reporter.failures and Last(). Process is now built from the busy indicator alone, and those calls return a Result, which converts to bool and yields failure(). The override therefore has nothing to bind to, and Harness no longer compiles.

I want to keep the churn in the tests small, because they read as "did it succeed, and what did the reporter last say". I keep RecordingReporter as a plain holder of failures, with Last() unchanged. I put a thin RecordingProcess in front of the real Process. Each forwarding method passes its arguments through (with perfect forwarding in the templated ones), turns the Result into a bool, and when the call fails appends result.failure() to the reporter. The existing assertions then keep working unchanged. The alternative is to rewrite every test to inspect a Result directly. That would be cleaner in the abstract, but it is a large mechanical edit, and it risks quietly dropping checks on the order of failures.

The wrapper also has to forward the calls that return no Result: InterruptedSave (const), Look and SetFileFaultsForTesting. Tests reach those through harness.process too. Any test that hands harness.process to something expecting a real Process& will break, and I still need to check for that. On the command-line side, StderrReporter becomes a Done helper that prints the same line. The tests should pin down that a successful call records nothing, and that each failed call adds exactly one failure with the same message as before.